The dat builder always writes games in the bracketed text form, even when the dat being built is meant to be XML. An XML collection therefore gets a file in the wrong form. Zips whose names contain a double quote are also skipped in every case, although XML can carry such a name without trouble. The builder should write each game in the dat's own format, with the same files, sizes, dates and CRCs. It should reject a zip only when that format cannot hold its names. Otherwise the built dat reads back with missing or wrong games.

Right now `AddZipToDat` builds one string by hand. It writes a `game (` line and a line with the quoted zip name, then one `file ( name … size … date … crc … )` line per entry from `directory_.entries()`, using `FormatDosDate` for the date and `%08x` for the CRC. It refuses any zip name with a `"` before anything is read. While it loops over the entries, it drops the whole zip on the first entry whose name has a control byte, clears the name from `seenZipNames` and shows `EntryNameControlMessage`. Both checks and the layout belong to the bracketed form only, and nothing asks which format the dat uses.

I want to split reading from writing. First I gather each entry into a plain record: name, size as `int32_t`, the raw `dosDateTime`, and the CRC as eight hex digits. Then I pass the format, the zip name and the records to a check that reports a name problem, and after that to a formatter that produces the game text. This avoids a second hand-built branch for XML inside this function. The layout, and the rules about which characters each form can hold, then live in one place next to the dat code, probably shared with whatever else writes games. `DosTime.h` is no longer needed here because date formatting moves into the formatter. The early quote check stays, but only when the format is not `DatFormat::Xml`, since only the bracketed forms quote without an escape.

There are some edge cases. A zip that cannot be read still gets a game with its name and no files, because the records stay empty. The validation now runs after every entry has been gathered, not partway through the loop. Rejection must still erase the name from `seenZipNames` and append nothing. The return value becomes `records.size()`, which matches the old count. On the reading side, `LoadDat` should show the reader's problem text when a dat turns out to be damaged, so that a bad file built this way is explained rather than silently half-loaded.

Tests should check several things. A quoted zip name is skipped in the bracketed form and written in XML. An entry name with a line break rejects the zip and leaves no trace of it in the output. An unreadable zip yields a name-only game. Sizes, dates and lowercase eight-digit CRCs come out the same as before for the bracketed form. Each XML game reads back through the reader with identical records.